Several order-screen test files each carry their own copy of the receipt-line padding helper, and this one also repeats the price-typing helper that the shared order test fixture already has. I want one definition of each, kept with the fixture, so a change to receipt layout or scanner timing is made in one place.

In this file, the anonymous namespace defines `pad`, which puts a label and value together so the value ends in column 30. It also defines a free `typePrice`, which types digits into `txtprice` and advances the clock by 250. That body is the same as the static `OrderTest::typePrice` in the fixture header. The `enter` and `button` step builders call the local copy. The sale-path files carry the same `pad` too. The problem is duplication: if scanner timing or receipt width changes, every copy has to be found and edited.

I will move `pad` into the fixture header as an inline free function. There it is visible to any file that includes it. I'll delete the copies. `typePrice` is protected inside `OrderTest`, and the lambdas here are free functions rather than fixture members, so they can't reach it. I'll make that one member public and call `OrderTest::typePrice` explicitly. The rest of the fixture's helpers, such as `ring`, stay protected. The tests must still compile and keep the same behaviour. Any receipt assertions built with `pad` should produce the same strings.